The serial pacer tells its caller only once a frame has been fully sent. A device can start replying as soon as the last byte reaches the driver, which is before that final "sent" notice. Until then the caller cannot tell that a reply may already be arriving, so it cannot safely time or accept early replies. I want the pacer to also report, once per frame, the moment the frame's last byte has been handed to the driver. This should work both for byte-by-byte writes and for whole-frame writes.

Right now `SerialPacer::send` takes a single `sent` callback, and that is stored in the `Job`. In byte-paced mode, `step()` writes one byte at a time with `writeByte` until `next_` reaches the frame size. In whole mode, `writeWhole()` passes the frame to `serial_.writeFrame` together with a completion lambda that calls `finish()`. The lambda only does that if the pacer is still active and `generation` still matches. If the driver refuses the frame, `finish()` runs straight away. Nothing marks the point where the last byte has left our hands, and that is exactly where the link on top has to start treating incoming bytes as a possible reply.

I'll add a second callback, `written`, to `send` and to `Job`. In `step()` it fires right after the last `writeByte`, when `next_ == job.frame.size()`. For whole writes, the frame counts as written once `writeFrame` returns accepted. The complication is that the driver may call the completion callback from inside `writeFrame`. In that case `finish()` can run and pop the job before `writeFrame` returns. So I move `written` out of `queue_.front()` before the call and keep it in a shared slot. The completion lambda and the code after the call both go through a `tellWritten` helper that clears the slot and then invokes the callback. Whichever path runs first fires it, and it fires at most once. If the driver refuses the frame, I call `finish()` and return without firing `written`, because nothing went out.

Tests should cover these cases. Byte mode, with and without byte pauses, should fire `written` exactly once, after the last byte. Whole mode should fire it once whether completion comes synchronously or later, and `written` should always come before `sent`. A refused frame should never fire `written`. Every caller of `send` needs updating for the new parameter, and the gateway link probably needs to track a per-request written flag.